The settings fuzz target keeps its own private definition of the three values a settings record holds: the suspend path, the resume path and the start-minimized flag, with its own equality. The unit tests for the program need the same three values to describe the settings they start from, so the same shape now lives in two places that can quietly drift apart. I want a single shared description of those values that both the fuzz target and the unit tests use. The fuzz target should keep checking exactly what it checks today.

Today the fuzz target declares a local struct, Values, in its anonymous namespace. It holds two std::strings, suspendPath and resumePath, and a bool, startMinimized, and its operator== compares all three. Everything in the file is built on it. ValuesOf copies a SettingsRecord out into it, SetValues puts it into a record, ModelRead is the reference reader, Read applies a file to a fresh or prepared record, and WriteAndReadBack checks the written three lines and their reading back. LLVMFuzzerTestOneInput fills one from the FuzzedDataProvider and compares the results with ==.

The unit tests need the same thing. The new registration test calls SetSettings with a braced triple of suspend path, resume path and a start-minimized flag, so the unit support code probably has, or is about to get, its own type for these values. If the fuzzer keeps its own copy, a later field added to the record could reach one copy and not the other, and equality would then silently compare different things in the two places. The cause is just duplication. The fix is to make one definition the source and have the fuzzer include it.

I'll take the shared type from the unit test support header, SettingsValues in settings_test_support.h, included by a relative path from the fuzz directory. I'll delete the local struct and rename every use. I could go the other way and move the fuzzer's struct into a neutral header, but the unit side already owns a helper header for settings tests, and pulling the fuzzer into that is the smaller step. A type alias, Values for SettingsValues, would shorten the diff but leave two names for one thing. I'd rather use the one name everywhere.

The rename is only safe if the shared type matches the old one exactly, and I still need to check the header for that. The field names must be the same, since the code reads values.suspendPath, values.resumePath and values.startMinimized directly. The field order must be suspend, resume, flag, because ValuesOf, the FRESH constant and the cut value in WriteAndReadBack all use brace initialization, which binds by position. It must stay an aggregate, or those braces stop compiling. It needs an operator== that compares all three fields. Without it, every Require comparing a read with ModelRead fails to build, and if it compares fewer fields, those checks get weaker without any error. The header also has to be light enough for the fuzz build: if it drags in gtest or the program fixture, the fuzzer would need to link against them. That needs a look, along with whether the fuzz build's include paths resolve "../unit/" from this file.

Nothing else in the fuzz target's logic should change. The model reader, the exact-size malloc buffer meant to catch over-reads, the expected three CRLF lines with YES or NO, and the property messages all stay as they are. The only wider edits are reflowing the cut initializer to the longer name and making sure the other users of the shared type agree with it.

For testing, the fuzz target must still compile and run over its existing corpus with no new failures, which shows the shared type behaves like the old one. One unit check is worth adding or confirming: two SettingsValues that differ in only one of the three fields compare unequal. That pins down the equality both the fuzzer and the unit tests now rely on.